This header is supposed to hold only the double real FFT table builders that the single-precision FFT does not share. Today it also carries the large-size plan's split and block exponents per set, and it pulls in the double kernel declarations just to get their type. That mixes plan policy into a table-building header and ties every includer to the kernel header. I want the header reduced to the SIMD sets' per-stage complex twiddle layout, with a comment that says exactly that. Large-size FFT results and plan sizes must not change in any set.

Right now the header defines StageTwiddleTable, which builds one twiddle table per radix-4 stage from the quarter-wave sine table. Next to it sit kLargePlanGeneric, kLargePlanSse2 and kLargePlanSse3, constexpr spkFftLargePlanExponents values indexed by complex order 0 to 30. The generic one gives only the split exponent k1. The SSE ones also give the block exponent B. The only reason the header includes real_fft_f64_kernels.h is to name that struct. The top comment also lists the subsampled twiddle list and the split and block exponents, so it describes more than the file will contain once the exponents leave.

The exponents describe how the large plan is shaped, not how a table is laid out. I would rather keep them with the large-plan code, probably fft_large_plan_f64.h, which the column kernel file already includes, than keep them here behind a wider include. The related work in the column kernel and tests points the same way: more of the large path is shared between precisions through common split-complex helpers and shared test cases. Moving the exponents keeps this file to what is truly double-only and drops its dependence on the kernel declarations.

Every reader of the kLargePlan* constants needs a look, because they must find the constants at the new location. The values have to move unchanged. Only orders above a set's plain limit are read, but a wrong entry there would silently change the plan shape. Any file that relied on this header to bring in real_fft_f64_kernels.h indirectly has to include it directly. The tests should fix the plan's block and work sizes for each set and order, using spkFftPlanSizeF64. They should also check that forward and inverse results agree with the reference, so a drifted exponent shows up.